Requests always use the built-in retry behaviour. There is no way to say how many times a read is tried again after its first attempt. Users on slow or lossy links need to set this per session, from the console options alongside the time-out. A write must still go out only once, so it is never applied twice.

The session globals hold DefaultRequestTimeout, which OpenSnmpSession resets to 100 on every open, but there is no global for retries. The retry count therefore can't travel with the session records the way SessionBulkWalk does. I add DefaultRequestRetries next to DefaultRequestTimeout with a starting value of 1. OpenSnmpSession resets it to 1 alongside the time-out, so each fresh session starts from known defaults before SessionRecords::Publish lays the configured values over them.

I keep it a plain process-wide int32_t rather than threading a value through every request. That matches how SessionBulkWalk already flows through SessionRecords::Current and Publish. The header comment has to say that the count is extra tries of a read only. On the request side, writes still need their target's retries forced to zero, and range checking (0 to 10) happens where the option is read. A test should pin down that opening a session restores the retries to 1 even after a different value was published.